The host's operation layer depends on the whole application-level `Host` class. That ties every add-on operation body to app concerns such as IFC import, project files and window rendering. The operations should depend only on a narrower core host, so the operation code can be built and reasoned about apart from the application that owns it.

In this file, `OpEnvironmentGet` and `OpEnvironmentSet` pull in `host/ops/Host.h` and bind `Host& h = *c.host`. They use the host only for things like project info and the `hostSwitch` flag. The `Call` struct in `OperationCall.h` is what supplies `c.host`, and it is being retyped to `HostCore*`, obtained from `HostCore::Current()`. So this file has to follow: it includes `host/ops/HostCore.h` and takes `HostCore&`. I keep `Host` out of the operations entirely instead of casting down to it, because the point is that ops never see the app-level class. The full `Host` moves under `host/app`, and the session builds it and registers it as current through `HostCore::SetCurrent`.

Everything these bodies touch (`hostSwitch` and the project-info fields) has to exist on `HostCore` itself, and I still need to confirm that. The sibling headers for graphics and lib-part operations take `HostCore&` as well, so the calls from here should still match. A test should check that the environment get/set selectors behave the same after an add-on call, especially that the switch flag round-trips.